The client host currently drives the framework through a bundle of entry-function pointers, plus static helpers that begin and end a run. Headless mode reaches the cache and component managers through meta-object calls. This is clumsy, and it leaves unclear what a logout actually tears down. I want the host to use the framework's entry functions and a typed host interface taken from the context. I also want the workbench test to prove that logout really ends the run on both sides: the heartbeat stops, the server holds no session, and the connection pool has no identity left.

Right now ClientHost takes a FrameworkEntries struct of init/run/stop pointers, and every caller builds the same struct from InitFrameWork, RunFrameWork and StopFrameWork. It also calls Framework::beginRun and Framework::endRun around a run. Once the host links the framework, the indirection buys nothing. I'm dropping it. ClientHost will call the entry functions directly and keep a VHost obtained through VHost::of(context), calling beginRun and endRun on it and guarding against a null host. The main program, the test fixture and the workbench test each construct ClientHost with just the context. Headless mode switches to LoadFrameWork, VHost::caches() and a typed connection to VBusiness::onReconnected, which replaces the SIGNAL/SLOT strings. It also has to unload the framework if no host comes back.

In the workbench test I want the logout step to pin down what "the run ended" means. Before logout the heartbeat must be running. After logout the heartbeat must be stopped, m_server.sessionCount() must be zero, and connMgr()->identity() must be empty, so the pool can't send requests as the old user. The test already checks that the panes are gone and the login form is back, and those checks stay. The dispatcher test separately covers beginRun and endRun through the interface. Whether endRun itself clears the pool identity or the server session still needs a look; the test makes that explicit either way.